Some controllers expose their vendor pipe as a numbered report, for example report id 5 followed by 63 bytes. Others use the report id itself as the frame type. The pipe handles neither. It always writes the id and then a full 64-byte frame, which is more than the report holds. When a frame is too big, it has no way to say so instead of sending it. On input, it only accepts one id and always strips it. I want frames written in the shape the descriptor declares. A frame that does not fit should be refused with a readable reason, and nothing should be sent. Reading should accept exactly the ids the layout names.

Today writeReport builds a buffer of one byte plus the larger of outputBytes and kReportSize. It puts outputId in front when the layout is numbered and copies all 64 frame bytes after it. For a numbered report of 63 bytes, that puts 65 bytes on the wire, which the device's report does not have room for. readReport drops anything whose first byte is not inputId and strips that byte before copying. So a device that sends several frame types under different ids, each id being the frame's first byte, cannot be read at all.

The root cause is that writing assumes every frame is 64 bytes. It should use the frame's own length, which outputFrameLength already gives. With that length, a numbered pipe can carry a short frame after the id and pad the rest with zeros. A long frame is a real conflict. A 64-byte boot loader frame after a one-byte id cannot fit 63 bytes. Cutting it would hand the device a corrupt command, so the only honest outcome is to refuse it.

I want the refusal reason available before any write, so the CLI and logs can show it. I will put the decision in one function, frameRefusal, which returns an empty string when the frame fits and a sentence when it does not. writeReport calls it and, on a refusal, sets errno to EMSGSIZE and returns false without touching the fd. The other option is to let the write fail and report a bare errno. That gives the user nothing to act on and risks partial writes.

For the layout where the id is the frame type, the frame already begins with its type. It goes out as it stands, sized by outputBytesById for that type. A type with no entry there gets its own message, "no output report id 0x.. for frames of that type", which is kept separate from the size message. Reading in that mode checks the id against inputIds and keeps the id inside the frame, since it is the frame's first byte. Unnumbered layouts keep their old buffer and copy, but now pass the same refusal check first. The layout flags and tables, idIsFrameType, inputIds and outputBytesById, have to exist in ReportLayout and be filled by chooseLayout. The descriptor tests for that probably need revisiting too.

The edge cases I care about are these. A frame of exactly 1 + bytes in id-is-type mode fits, as the F2 frame at 64 with 63 after the id shows. The numbered 0x02 frame fits in 63 and goes out as the id plus the first 63 bytes of the buffer. A short F1 frame of 8 bytes is padded with 55 zeros. On input, a one-byte report is still None, and a short report is zero-padded to 64.

The tests should pin these down. In the numbered pipe, the id leads the frame. The 64-byte F2 frame gets the exact refusal text, writeReport sets errno to EMSGSIZE (so the test needs cerrno), and nothing is written. A short frame is padded, and a 63-byte input comes back stripped with one trailing zero. In id-is-type mode, frames go out unchanged at their declared sizes and F3 is refused. On input, the 0x01 touch report is skipped, then 0xF5 and 0x02 reports arrive with their ids intact. A small frameOf helper builds frames of a chosen type and length with recognisable bytes.